The core library does not build with standard libraries that lack floating-point std::from_chars or std::ranges::stable_sort. Decimal numbers such as "145.5" MHz must still be read with '.' as the point whatever the user's locale. A malformed or out-of-range value must still be rejected.

The PlainNumber template reads every number with std::from_chars, including its floating-point instantiations. That overload is probably missing from some standard libraries we need to support, and std::ranges::stable_sort in StoredRowFindings is probably another gap there. The sort is easy to fix: I switch to std::stable_sort with a lambda that compares CsvLineNote::line. For doubles I want a shared helper beside ParseDigits, in frequency.h/.cpp. PlainNumber uses it only when Number is a floating type, and integers keep using from_chars.

strtod is the available fallback, but it follows the C locale. The desktop program runs in the user's locale, where the point may be ','. So I take localeconv()->decimal_point and swap the first '.' for it. A second '.' stays in place, so "1.2.3" fails the whole-text check. Empty text fails the explicit emptiness check, and "." and trailing junk fail because end must reach the end of the string. errno is cleared first so ERANGE rejects "1e999". The test should pin down "145.5", "145.", ".5", "0.000001" and those rejections.